Several test files each carry their own copy of the helper that turns a uint32_t bit pattern into a float. The pulse counter tests call theirs `float_of`, while the others call it `from_bits`. Tests should share one helper under one name, so that edge-case floats like NaNs and denormals are built the same way everywhere.

Today the pulse counter's shared test header defines `float_of` with memcpy. At least three other test sources each define a file-local `from_bits` with the same body, and some of them already pull `bits` from `se_test`. The bodies are identical, and the duplication is the whole problem. I want one definition in a common header that lives next to `bits` in `se_test`, and every test should use it. I'm choosing `from_bits` over `float_of` because it pairs with `bits` and most callers already use that name.

I'll rename the pulse counter header to `pulse_counter_support.h` and update its include guard. The header will include `float_bits.h` and bring `se_test::from_bits` into `pc`. Then I'll switch every includer off the old name. In this file that means the NaN and denormal constants in `CycleDetectionOnBitPatterns`. The results must stay bit-exact: negative NaN 0xFFC00000 and the ±1 denormals must still come out as those exact patterns. The existing cycle-detection and seed tests should catch any change there.